Several storage and tool tests each carry their own small helper that reads a whole file's bytes so they can compare what was written on disk. The locked-update test calls it readBytes, the hall-of-fame and kept-game tests have copies too, the board-output test calls it contentsOf, and the player-settings test calls it readText. All of them open the file in binary mode and read it to the end. These should become one shared test helper that every one of these tests uses. Then a fix or change to how file bytes are read happens in one place, and the tests read alike.

In this test fixture, readBytes is a static member. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. It exists only so the tests can check the bytes on disk: "alt\nneu\n" after a lock is released, "neu\n" after a stale lock is taken over, and "alt\n" left in the unreadable file. Other test files repeat the same body under the names readBytes, contentsOf and readText. Two of those copies are free functions, and one is a const member rather than static. The duplication is the whole need here, and nothing about behaviour is wrong.

I'll use the shared test::fileBytes helper everywhere. A shared helper in the test namespace fits next to the other test utilities these files already include, such as test::LockedFolder and test::FileSizeLimit. Keeping a private copy per fixture is what I want to stop. In this file I delete the static member, drop the <iterator> include that only it needed, and include "file_bytes.h". Some files reach it as "storage/file_bytes.h" and others as plain "file_bytes.h". That depends on each test target's include paths and probably needs a look, so each file should use whatever path it already uses for its other test headers. <fstream> stays here because the tests still write files with it. In the board-output test <fstream> can go, since nothing else there uses it.

The helper must keep the old meaning exactly. It reads in binary, with no newline translation, and the CRLF and Windows-1252 checks in the hall-of-fame test depend on that. A file that cannot be opened should give an empty string, as before. The existing assertions then pin the behaviour down unchanged, including the check in the unreadable-file test that it reads the secret file only after chmod back to 0600. No new test is needed beyond the calls themselves compiling and passing.